When the continue wait that ":412" starts runs out, the tile window never sends ":796", so the other players' nudge buttons do not light. The expected behaviour is that the end of this wait sends ":796" once, before "Bot" presses "Devam". A wait that only Enter in the chat started must send nothing, and so must a wait that ":413" has already cancelled.

Today `Timer4_Timer(bool bot)` only enables `devamDugmesi`, clears `timer4` and, for a bot, presses the button. It never sends ":796". Both the ":412" handshake and Enter in the chat input start the same Timer4, so the timer's end cannot tell which one started it. I will give the function a second flag, `onikidenBekleme`. The function stays pure and sends ":796" only when that flag is set, before `bas` is set. Form20 keeps the mark `onikidenBekleme_` and sets it in `akisUygula` whenever an Akis starts or stops timer4. Enter starts Timer4 directly and leaves the mark alone. That way a ":413" cancel clears the mark, and a later Enter-only wait stays silent. The alternative, making Enter set the flag false, would lose an Enter pressed during a live ":412" wait, and that wait should still send.

The tests should pin down several cases. At the unit level, `(false, true)` gives the message ":796" with `bas` still at -1, `(false, false)` sends nothing, and the bot case still presses button 1. In the table test, ":412" and then the timer's end sends exactly ":796". An Enter-only wait sends nothing. ":412" followed by ":413" and then Enter sends nothing. With "Bot" checked, ":796" goes out followed by "RESUME", and "Devam" ends disabled. I will also update the header comments for Timer4.